Background music is decoded whole into memory when it is loaded, exactly like short sound effects. Long pieces therefore hold large decoded buffers for the whole session. Music should be kept encoded and decoded only while it plays. It must still play, pause, loop and report its length exactly as it does now.

Today the header offers only LoadSound. It decodes a whole Ogg Vorbis file into 16-bit PCM in the sound's samples. The BGM player loads its four pieces through it with flags 0 and does its own overlapping loop across two channels. So every piece sits fully decoded in memory. I want a second loader, LoadMusic, with the same flags and the same failure behaviour. It reads the file and validates the headers up front, so missing or undecodable files still give an empty pointer. Each voice then decodes its own way through the bytes. That way the overlapping restart needs no second decoded copy. Sharing one decoder between voices would not suit that overlap.

The shared header checks belong in one open routine used by both paths. Channels, rate and frames must come out the same, so SoundLengthMs agrees. Tests should load every case through both loaders, and the streamed sound should report that it is streamed and hold no samples. Streamed output should match the whole decode exactly, across varied buffer sizes, output rates, loop ends, and backward or forward seeks.